PROPFIND on a WebDAV folder is not answered properly today. The server has no real handler for it, and a request whose answer is only decided after its body arrives cannot stream a body that is generated while being sent. Clients such as file managers need a full 207 Multi-Status listing of a folder's properties, delivered whole and in chunks to HTTP/1.1 clients, with the connection staying open afterwards.

At present, when a request's body has been read, go_on_with_body settles the answer and calls send_answers with answered_length plus w.length. This sends only what is already written into the buffer. Generated bodies are handled only in answer_on, where the first generated piece goes with the header. So an answer decided after its body arrives, such as a PROPFIND multistatus, has no means of streaming a generated body. In the responder tests, PROPFIND still expects 405. The plan is to route PROPFIND and PROPPATCH through dav_answer, add helpers for lock properties, and add a framing helper that chooses chunked for HTTP/1.1 and close-delimited for HTTP/1.0. In the node, I will factor the "first piece goes with the header" step into send_with_first_piece so both paths share it, rather than duplicating the next_generated_piece logic. go_on_with_body then takes over a.source and a.chunked when w.body_generated is set, and also honours a.close_after_send, which HTTP/1.0 framing will probably need.

The responder row for carol moves to PROPPATCH expecting 403, because PROPFIND no longer yields 405. The new test sends a Depth: 1 PROPFIND on /docs/ with webdav enabled. It reads until the terminating zero chunk and checks for 207, Transfer-Encoding: chunked, the href for /docs/index.htm, the closing multistatus followed by the final chunk, and that the connection is still up.